The audio handler keeps its own private aliases for the cart state bits, such as a "held" or "cued" alias, in its header. Each one simply repeats a shared CART_STATE_* constant. Code in the handler therefore names the same bit two ways: the cart records and other tasks use CART_STATE_*, and the handler uses its aliases. That makes the state logic harder to search and to check against the shared definitions. The handler should use the shared cart state names directly everywhere, including the record prepare and start paths. Its behaviour must stay exactly the same.

The handler header declares a block of constexpr aliases: kStateHeld, kStateCueing, kStateCued, kStateEnding, kStatePlaying, kStateEndHandled, kStateLost, kStatePaused and kStateErrors. Each is defined as the matching CART_STATE_* value. The record file uses them in RecordPrepare, CommandRecordPrepare and RecordStart. Those functions set the held bit on prepare, clear errors, lost, paused and cueing while setting cued, refuse to start when playing is already set, and set playing after clearing playing, end-handled, lost and paused. The aliases add nothing. They only hide the fact that the bits are the shared cart word, which other tasks also read.

I am removing the alias block from the header, so every user has to switch to the CART_STATE_* names, or the build breaks. That covers this record file, the load and command-play code, and the output code in OutputAttach and StopNow. Those are the places where I know the aliases appear. I should grep the whole handler for any remaining kState names, because any I miss will fail to compile rather than misbehave. I am also removing rather than keeping the aliases for compatibility, because leaving them would keep the two-name problem in place.

The replacement has to be a mechanical one-to-one rename. Each alias equals its CART_STATE_* counterpart, so every mask expression keeps the same bits. For example, the prepare paths still clear exactly errors, lost, paused and cueing before setting cued. RecordStart still clears and then sets playing in the same statement, which leaves playing set. I must not reorder or merge the masks. The one thing to watch is that CART_STATE_ERRORS is a multi-bit mask, the same as kStateErrors was. It is used inside the negated group, so nothing about it changes.

Beyond a clean build, tests can pin the state word after RecordPrepare. It should have held and cued set, with errors, lost, paused and cueing clear. Tests should check that RecordStart returns 0 when playing is already set, and that after a successful start playing is set while end-handled, lost and paused are clear. Comparing these words with values captured before the rename would confirm the behaviour is unchanged.